The measures command should handle a long recording as a whole. Today, a recording longer than the signal table is probably measured only through its first samples, the part the stored signal keeps. Two things are wanted, for both the CSV and the WAV a recording writes. First, a time stretch chosen with --debut and --fin inside that first part should give exactly what the same stretch gives on a snapshot of those samples. Second, a stretch reaching past the table should be measured in one pass over every sample. That pass should count all gaps and lost periods, show its progress on the terminal, and leave the sine-fit results empty. Without this, long recordings cannot be trusted in measures.

The surrounding work makes an opened recording keep its whole length as a source beside the table excerpt. Before, the table simply repeated the first samples. Measures has to follow, so that a long file is no longer quietly cut to the table. I need tests that hold measures to that. The first thing they must show is that nothing changes for a stretch the table could already hold: the output must match, byte for byte, what a snapshot of the same samples gives.

For the fixture I build one recording of three times SampleCount samples, a 1234,5 Hz sine of 9 V at 25 kHz. I compute each code from its true time, the index plus the periods lost so far. That way, gaps really shift the signal the way a late sample would. I write it through MakeRecordingFile as both CSV and WAV and parameterise over the two. I place the gaps with care: two close together near 10000, one at 60000, one at 150000, one just past SampleCount (SampleCount + 7), and one at 400000. The snapshot holds the first SampleCount codes. It carries only the four gaps below SampleCount, and a duration covering SampleCount + 105 periods. That makes it exactly what the stored signal should see of the recording.

The stretch test runs both files over several --debut/--fin pairs. The pairs mix comma and dot decimals. Some are narrow windows straddling the 0,404 s gap, one sits near 6 s, and one ends at 8,0042 s, the snapshot's end. Each must print the same text as the snapshot and nothing on err. At the end I check samples, lost_periods (105) and gap_count (4). These pin down that the gap just beyond the table is not counted when the stretch stays inside it. That boundary is the edge I most expect to go wrong.

The whole-file test asks for --fin=23, which is well past the table. At 25 kHz that is 575000 periods, so with 112 lost, 574888 samples remain. All six gaps must count. Frequency and the spectrum peak must still find 1234,5 Hz. Every sine_ key, sinad_db and enob_bits must be empty, since the fit is a table-sized measure that a single pass does not give. A single pass over a long file should also show progress. So I call RunMeasures directly with a tmpfile as the terminal stream and read back what it drew. The drawing must open with the empty bar at 0 % and end by clearing the line. I assert only those two ends, so the test does not tie itself to how many steps are drawn in between. Whether RunMeasures already takes a terminal stream, or needs one added, I still need to check.

An alternative would be to compare the long file against a snapshot for every stretch, the whole one included. A snapshot cannot go past the table, though, so the one-pass path needs its own expected values. I take these from the arithmetic of the fixture rather than from a run.

Other parts have to agree with this. Opening a long file must keep the source, with gaps limited to the excerpt in the report. The measures code must pick the excerpt or the single pass by the stretch's end. It must also draw progress only on the terminal it is given. The test file itself needs cstdio for tmpfile and the recording-file header.